The debugger needs memory points: a way to be told whenever the emulated program reads or writes a watched range. Today accesses go straight to memory, and a value the host already holds in its cache is served with no check at all, so nothing can stop on such an access. A point should catch every access that touches it, including cached ones and ranges that straddle a page boundary, and removing it should bring memory back to full speed. Separately, physical frames should be made only as pages are first used, up to a limit that can be set, with the swap file used only past that limit.

Right now memory accesses take the fast route: once getlong has touched an address, a later getlong there is served from the host cache. No hook runs on that route, which is why a watch can't be built on top of it. The swap-file tests show that memory can already spill to disk. What I don't know yet is how many frames get allocated before that happens, or when. I still need to check the frame allocation code before I change it.

The approach I prefer is to mark whole pages instead of single addresses. When a page has a point on it, every byte access in that page goes through the chkpoints callback. A long read turns into four byte checks, each tagged with its address and a kind: 1 for a read, 2 for a write. Anything the host cache holds for that page has to be skipped, so even a value that was cached before the point existed gets checked. The callback's return value becomes the result of a write, while a read still returns the stored value, and the check flag is turned off while it runs so its own reads don't re-enter it. Each hit also sets notice to NoticeWatch so the run loop can stop. A single per-address lookup on every access would cost the unwatched case too much, and the page mark keeps that case as fast as it is now.

Points need a count on each page, not a bool. A four-byte point at 0x11FE reaches into the next page, while a one-byte point at 0x1000 shares the first page with it. Removing the first point must leave the page at 0x1000 still watched and clear only the page at 0x1200. Judging by the test addresses, 0x1400 falls on a page that nothing covers, so an access there must not reach the callback.

For frames, I'll keep a frame limit with a default value and a setter. A frame is made the first time a page is touched. Once the count hits the limit, the swap file takes over. The tests should check that the default limit gives 300 touched pages 300 resident frames. They should also check that with the small limit, the frame count stops at that limit but every byte written can still be read back.